The classes that read, write and delete key definitions in the register all depend on the main window class TForm3, plus a separately passed dialog object and an optional set of test register functions. That makes them hard to construct and test on their own. They should depend only on what they actually use.

Right now KasowanieDefinicji, like its siblings ZapisDefinicji, OdczytDefinicji and WymianaZKasa, takes three things: a TForm3 reference, a Dialogi reference, and a reference to the optional FunkcjeKasdrv that TransferDefinicji owns and sets through UzyjFunkcji. From the window it only uses the key selector (WybierzF1), the key description (OpiszKlawisze), the alt radio group, the file-open settings and the communication dialog. Everything reaches through TForm3, so every one of these classes includes Unit3.h and pulls the whole form into tests. I'll gather those pieces into one OknoTransferu value, with pointers for dialogi, wybor, opis, alty and odczytPliku, and a pokazOknoKomunik callback. TransferDefinicji owns it by value, and each worker class takes it by const reference. I'd rather do that than keep adding constructor parameters.

dialogi_ stays cached as *okno.dialogi, so Komunikat and Pytanie calls don't change. The optional-functions parameter goes away. Its replacement lives inside OknoTransferu and WymianaZKasa::Wywolaj, which is probably where the injected register functions end up, and that still needs a look. Since okno_ is a reference into TransferDefinicji's member, lifetimes stay as they were. The callers that build TransferDefinicji have to assemble the OknoTransferu. Tests should check that deleting still asks first and, after it succeeds, selects F1 and repaints the descriptions through the supplied pointers, with no TForm3 involved.